Every write from the chip to a port currently names its target by the parallel port's I/O address (0x378 or 0x37C), even when the device behind that port is an FTDI adapter, GPIO lines, an I2C bus or a trace. The device layer then has to translate that address back into a port number before it can find its entry. Writes should name their port directly by number (1 or 2). The legacy address should survive only as something the chip reports about its port, not as the key that routes output.

Today PortLines hands m_address to PortOutput::writeByte, endLoad, writeRegisters and registersPerTransfer. PortDevices receives that quint16 and calls entryAt, a const/non-const pair that maps it through PortLines::portNumberAt (0x378 to 1, 0x37C to 2, anything else to 0) and then goes to entry(int). So the address exists only to be converted back into the port number that PortDevices already keys everything by, including simulation(portNumber) and setDeviceName. This couples the device layer to PortLines through an include. It also makes tests and benchmarks pass TDdsChip::Lpt1Address and Lpt2Address just to reach a port.

I plan to change the PortOutput interface so each of these four methods takes an int port. PortLines then passes m_index, which is probably its 1-based port number; I need to check that it matches how entry() counts before relying on it. In PortDevices, each method calls entry(port) directly, and the entryAt pair goes away along with portNumberAt and the include of PortLines.h. I don't want to keep an address overload alongside the new one: two ways to name a port would invite the same mismatch. Lpt1Address and Lpt2Address stay in PortLines, but only for reporting, and their comment should say so. The TDdsChip aliases of them can go, and PortDevices' class comment should stop pointing at portNumberAt.

Every PortOutput subclass has to follow: the recording output used in tests (its Write struct and loadEnds become port-typed), and the counting and discarding outputs in the benchmarks. Unknown ports need care. Previously an unknown address mapped to 0 and entry returned null, so the write was dropped, and entry(3) should do the same. The test, renamed EachPortReachesItsOwnEntry, should write to ports 1, 2 and 3 and check that each known port gets only its own byte while port 3 reaches neither.